The session test and the SDL menu tests click at hard-coded pixel positions, such as 320,200 for "start new game" and slot x = slot*91+45. These break as soon as the font sizes or menu layout change. The tests should express intent and stay valid when text metrics change.

The session test currently picks "start new game" on the menu after the outcome screen with a left button release at 320,200. A comment explains this as the entry's highlighted span of 146-229. That number depends on the rendered font height, so any change in font size or row spacing breaks the test for reasons unrelated to the session flow. The entry is already the highlighted one when the menu opens, since every run starts on the first entry. Releasing Return picks it without any geometry, so I switch to keyUp(SDLK_RETURN) with the same one-frame pause. Pointer selection is still covered by the menu tests.

The other helpers get the same treatment. clickOnSlot now derives each slot's centre from the 640-pixel width split into 7 bands instead of 91-pixel steps. The menu test computes beta's box from textImage sizes at MEDIUM_POINTS and LARGE_POINTS, so it needs the SdlFont header. That test should pin down border exclusivity, that a motion just inside at left+1, top+1 highlights beta, and that middle, right and wheel releases over gamma do nothing while a left release over gamma chooses it.